On the bench form, pressing Enter while one of the wrapped-caption command buttons has keyboard focus does nothing. Keyboard users expect Enter to run the focused step, the same as Space or a mouse click. The form has no default button, so nothing else takes Enter either.

WrapButton derives from QPushButton and overrides only painting. Form1 creates each command with setAutoDefault(false), and the form is a plain QWidget with no default button. As far as I can tell, QPushButton reacts to Return or Enter only when it is default or autoDefault, and then only inside a dialog. In every other case it ignores the key, so pressing Enter on a focused command is lost. Turning autoDefault back on would help, even though the form is not a dialog. I also want to leave that setting as it is.

I will override keyPressEvent in WrapButton. For Qt::Key_Return and Qt::Key_Enter (the keypad key), it accepts the event and calls click(). That means the clicked signal fires, and Form1::Run goes through the same path as a mouse click, including the error box. Every other key goes on to QPushButton::keyPressEvent, so Space and the other keys work as before. A test should give a command focus, send Return and then Enter, and check that the step runs each time. It could use the bad-bound case and check that the message box appears.